The display-list single requests (GenLists, IsList, DeleteLists) do not start the way the other single requests do. They run their own private preamble: check for a context, refuse inside Begin/End, flush pending work. Only then do they check the parameter length, as a separate step. The other singles go through a common entry that, probably among other things, refuses a context with no drawable bound. The list requests should accept and refuse exactly what the other singles do, in the same order, so that a client sees the same errors whichever single it sends.

Today the list dispatchers each call ulSingleStart. It returns GLX_BAD_ACCESS when pgc or pgc->gc is null. It returns a GL_INVALID_OPERATION single error through __glXSingleError when gc->bInBegin is set. Otherwise it calls __glXFlushPending. Each dispatcher then calls __glXSingleParams with its word count, 1 for GenLists and IsList and 2 for DeleteLists, and returns GLX_BAD_LENGTH if that gives nullptr. The list requests carry their own copy of start logic that the rest of the single requests get from the shared __glXSingleStart. Any check the shared path makes, such as the bound-drawable requirement the test fixture comment describes, is missing here, and the order of the length check against the flush may also differ.

The fix is to drop ulSingleStart and have each dispatcher call __glXSingleStart(pgc, pv, n, &pj), returning its code when that is nonzero and otherwise using pj. I could instead add a drawable check to ulSingleStart, but that leaves two copies of the same preamble to drift apart again. Folding the parameter fetch into the one call also takes away the separate nullptr test in each function. I still need to confirm that __glXSingleStart covers what ulSingleStart did: the null context, the Begin/End refusal and the flush of pending work. I also need to check what it returns on a short request, so that GLX_BAD_LENGTH is still what the client gets. Everything after the start stays as it is: the lazy __glXNewListTable in GenLists, the vReplyRetval reply in IsList, and the GL_OUT_OF_MEMORY error when __glXDeleteListRange fails.

Tests that drive these requests through the request fixture now need a drawable bound on the context, or they will be refused. So the fixture gains a GLDrawable member that such tests can bind. While in the take-back tests I also drop the unused mode argument from Immediate and Compiled and brace the single-statement if.

Tests should pin down the following. Each list request is refused with no drawable bound, in the same way other singles are. Inside Begin/End each returns GL_INVALID_OPERATION. A request one word short returns the length error. A well-formed GenLists, IsList and DeleteLists sequence still works end to end.